Walking many block references and reading each one's own groups and attribute texts in one go allocates a fresh chain per reference and frees it after. For large drawings this churn is wasteful. Callers want a way to read reference after reference without allocating anything once a reusable store has grown, with the same groups as today.

Today kanhost_reference_get builds a chain with chain_maker: the -1 name, the 0 type, the handle, the first layer, then the attributes through append_attributes_after. Each group and text is allocated, and the caller releases the chain with acutRelRb. The attribute walk in for_each_reference_attribute_text calls this once per reference and frees it each time. I want a second entry point, declared in this header, that fills a caller-owned buffer. It takes an opaque buffer with create and free calls, and the buffer keeps resbuf groups and texts in growing arrays. Because those arrays move as they grow, links and text pointers can only be set once the chain is whole. To share the group logic, I make the group emission a template over the chain kind. The caller must never pass the result to acutRelRb, but it may relink groups. The walker already splices and restores the chain tail, so that still works. If buffer creation fails, the walker falls back to allocating.

Tests should compare the buffered read with the one-by-one read for every entity, reusing one buffer so that long chains follow short ones and the other way round. They should also cover a read after an attribute changes, and check that a nil or wrong name gives null, including when the buffer is null.